The killed-child session tests cover only benchmarks killed while a graphics screen waits for a key. No test covers a program that draws its own text screen over the menu and is killed or terminated while it waits there. The analyzer and the machine-description editor both work this way. When such a child dies, the controller must come back with the exact menu it started from, cell for cell and colour for colour, with nothing of the child's screen left behind. Without a test, a leftover screen or changed colours would go unnoticed.

Today each KillCase carries a `graphics` flag. When it is true, the test waits until the child process has slept for ten polls in a row before it sends the signal, which means the graphics screen is waiting for a key. After the kill it checks that the next text snapshot after the message holds the menu items, that no PNG comes after the message, that the session ends on a blank screen, and that no MODEL80.tim was made. All three cases in use are graphics benchmarks, so a child that paints text over the menu is never tested.

I want to add the analyzer (menu index 7, kvanalyz) and the editor (menu index 8, kvdesc), one killed with SIGKILL and one terminated with SIGTERM. A boolean is not enough for these, because the test has to know which text marks the child's own screen. That text lets the test find the screen in the snapshots, and from there the menu it was started from. So I am replacing the flag with a `text` pointer. A null pointer means a graphics screen, as before. A non-null pointer gives a phrase the child's screen shows: "Select a different reference machine" for the analyzer and "Describe current machine" for the editor.

Waiting for the child to sleep is now needed in every case, so I am moving it into a small lambda and calling it unconditionally. For text children, being asleep is not yet proof that a snapshot holds their screen. So I type DOWN, a key the child takes without leaving. Then I wait until `screens_with` finds the phrase in a snapshot, and wait for the child to fall asleep again before the kill. That way the signal arrives while the child sits at a key prompt with its screen fully drawn.

The main new check compares two screens. I locate the first snapshot that shows the child's own screen and step one back in the text list. That earlier snapshot is the menu as it stood before the child drew. The post-kill menu must match it exactly as text, and its matching .ans file must match too, so colour attributes are compared as well as characters. I get the .ans path by replacing the last four characters of the .txt name. I use std::find on `texts` for this, so I need `<algorithm>`. One edge case: if the child's first screen were the first entry in `texts`, subtracting one would run off the front. In practice the menu is always drawn first, so a snapshot comes before it. Comparing against this earlier snapshot, rather than against a list of menu items, is what catches leftover cells and wrong colours.

The existing assertion that no MODEL80.tim exists cannot hold for these two programs. The editor and the analyzer open the results file to read it, and that may create it. So the check now applies only when `text` is null. The PNG ordering check still applies to every case, because a text child must not produce a graphics screen after the kill either.

The header comment and the menu_index comment say "benchmark", so I am widening them to "program". The three existing instantiations keep their behaviour, with nullptr in place of true.